The statement printer alone knows how to pick the output target: the chosen printer, else a PDF file the user names, with A4 and 5 mm PDF margins, the hourglass, and the printer-problem messages. Other printouts of the results window need exactly the same behaviour, so it should be shared, not copied.

Today the header of the statement printer declares kPdfRand and PdfEinrichten. Its source file holds the rest in an anonymous namespace: the Sanduhr wait cursor and a Problemtext helper. NachweisDrucker::drucken works out the target inline. An empty printer name opens the save dialog and sets up the PDF. A printer that has gone since is reported as problem 482, never silently swapped. Otherwise the printer is set to A4 portrait. A cancelled dialog returns false with no message. Apart from kPdfRand and PdfEinrichten, none of this can be reached by another printout without copying it.

I move all of it into a separate druckziel_einrichten header and source and include that header here. The target choice becomes DruckerEinrichten, which returns bereit plus fehler, with an empty fehler and bereit false meaning the user cancelled. The dialog title and the proposed file name become parameters, so each printout keeps its own wording. This header drops its copies of the constant and the declaration. NachweisDrucken switches to Druckerproblemtext. Tests should pin down four things: cancelling gives nothing and reports nothing, a vanished printer gives the 482 text, the PDF is A4 with 5 mm margins, and the statement output is unchanged.